Two gaps remain in the SDL platform layer. First, the runtime always reports the display's horizontal density as 0, so anything that scales by DPI never gets a real value. It should report the primary display's density whenever the system provides one.

Second, typed text does not match the runtime's Windows-1252 character set. Characters such as the euro sign or curly quotes are dropped, and code points U+0080–U+009F are passed through as bytes that mean different characters in that code page. Typed input should map into Windows-1252 the same way displayed text maps out of it.

Right now `utf8_to_chars` decodes each UTF-8 sequence, drops anything above 255, and emits the code point itself as the character. That treats the runtime's 8-bit text as Latin-1, but `cp1252_to_utf8` in the same file treats it as Windows-1252, using a local table for bytes 0x80..0x9F and U+FFFD for the five undefined ones. So the two directions disagree. Typing € (U+20AC) produces nothing, even though byte 0x80 displays as €. A C1 control code point such as U+0080 gets through as byte 0x80 and then shows as a euro sign.

I want one mapping that both directions share, so I'm moving it into a shared cp1252 header. It exposes a byte-to-code-point function and a code-point-to-byte function that returns -1 when there is no byte. Both paths in this file become thin callers. Keeping the table local and adding a reverse table beside it would risk the two drifting apart. I need to check that the shared forward function still gives U+FFFD for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also need to check that the reverse function does not map U+FFFD or the C1 code points back to a byte. Malformed sequences (`ok` false) must still be skipped.

For density, the backend interface gets a virtual `display_dpi` that returns false by default, so other backends keep reporting 0 without any change. The runtime's `display_dpi` asks the backend and falls back to 0. In the SDL backend I ask `SDL_GetDisplayDPI` for display 0 and take only the horizontal value. If that call fails or gives a non-positive value, I fall back to `sdl_x11_screen_dpi`, which is declared here and defined next to the other X11 helpers in sdl_wsi.cpp. That function still needs writing, and it must return 0 when the window system is not X11. Writing the checks as `!(dpi > 0)` also rejects NaN. I return false instead of writing 0 to the out-parameter, so the caller can tell "unknown" apart from a real value.

Tests should pin down a few things. Every defined byte 0x80..0xFF should survive the round trip through both mappings. Typing € should yield a Char event with code 0x80. Typed U+0080 and CJK text should yield no events. The undefined bytes should still render as U+FFFD. For density, a backend that reports nothing should make the runtime answer 0.